The project's colour and bitmap helpers are named RGB, FillRect and CopyRect. These names probably collide with the Win32 macros and functions of the same names. Once a translation unit pulls in the Windows headers, the helpers risk being rewritten by the preprocessor or becoming ambiguous, and building on Windows becomes fragile. I want the helpers to have names of their own that cannot clash with platform headers, and I want every caller, tests included, to use them. Behaviour must not change: the same colour values, and the same fills and copies.

Today this test file checks skin application by comparing pixel colours against values built with RGB(...). Examples are the start button's normal, mouse-over and disabled pictures, the total gauge's fore and back textures, the main window's background pattern, and a pixel of the settings window's background image. Across the project the same helper builds constexpr colour constants such as clBtnFace, kWhite and the progress bar's default face and border colours. Sibling helpers FillRect and CopyRect fill or copy a rectangular area of a Bitmap, for example in TXiGauge::Paint.

The trouble is the names. RGB is probably a function-like macro in the Windows GDI headers, and FillRect and CopyRect are probably Win32 API functions. Any file that ends up including those headers would see RGB expanded by the preprocessor before our own helper is considered. FillRect and CopyRect calls would meet overloads with unrelated signatures. That can compile by accident, fail in confusing ways, or silently use the platform's byte order. Renaming our helpers removes the whole class of problem. The alternatives are guarding with NOMINMAX-style defines or #undef after includes. Those push the burden onto every include site and break again whenever a new header drags windows.h in.

I'll rename the colour builder to RgbColor and the area helpers to FillArea and CopyArea. The names say what they do and do not shadow anything I expect in system headers. RgbColor has to stay constexpr, because it initialises constexpr TColor constants and default member values. Its packing must match what RGB produced, since constants such as kTextColour are written as raw integers with hex comments. Those raw values must keep meaning the same colour, so only the name changes, not the encoding. FillArea and CopyArea keep their argument order: FillArea takes bitmap, then coordinates, then colour, and CopyArea takes destination, then source, then coordinates.

Every caller has to move together. That covers this skin test and the form-paint, progress-bar, image-button and settings tests. It also covers the headers that define clBtnFace and the TXiProgressBar defaults, the module with kWhite, and TXiGauge::Paint. The declarations themselves, probably in a shared bitmap or colour header, need the rename too. I should search the whole project for leftover uses, including string-formatted or commented ones, so nothing still refers to the old names. Where a reformat wraps a long constant list or map initialiser, only the layout changes.

No new behaviour needs a test. The existing assertions already pin the outcome. The start button's pictures must still read pure red, green and blue at (0, 0). The gauge textures must be 0xAA grey and 0x55 grey. Background pixel (5, 3) must be 0x10, 0x20, 0x30, and settings pixel (3, 1) must be 0x80 grey. Outlines and sizes are unchanged. If these comparisons and the paint-letter maps still match after the rename, the encoding and the area helpers behave as before.